Under GNOME Shell, the window-manager check wrongly warns that the manager has framed the protractor's window. GNOME Shell keeps windows off its top bar, so it moves our window to just below the panel but adds no frame. That placement is harmless, because the protractor draws there as it would anywhere else. The check should stay quiet for this case and still warn when the window is moved anywhere else.

Today WindowManagerShortfall counts the window as moved whenever ShownAt differs from PlacedAt while a manager runs, and reports that as "加了边框". GNOME Shell answers our request by putting the window at the edge of its work area, below the top bar, with no frame. The check reads that as framing, so users get told about a problem they don't have. I could loosen the comparison with some pixel tolerance, but that would also hide a real frame. Instead I'll read _NET_WORKAREA from the root in ReadWindowManagerFacts and take the first desktop's x and y, since the first is the one shown. That goes into a new optional WorkAreaAt, and a window shown exactly there doesn't count as moved. The property is only used when it carries at least 16 bytes, which is four CARDINALs. If it's missing, the optional stays empty and the old behaviour holds.

The test cases need an optional work area that defaults to none, so the existing rows keep their meaning. The new rows pin down three things. A window shown exactly at the work area says nothing. A window shown elsewhere, 0,30 against an area at 0,32, still warns. A work area at the origin doesn't excuse an 8,40 offset. Separately, because the manager puts the window back below the panel on every geometry request, the window should only re-ask for the desktop when the desktop actually changes, rather than on every frame. Otherwise it fights the manager throughout a drag.